The book can open the picture viewer or the thumbnail browser after start-up, but the viewer only keeps what it gets at construction. It has no way to take a request to open on a given picture, or to know whether closing should return to the book. Tests need to observe these requests.

Today TPicView is a hidden placeholder window. It stores the archive base, view key, album path, colour, menu images and picture count it gets when the book builds it. Once built, the book has nothing to call on it. TfrmRowse is in the same position. The header comment says both keep what the book hands them "at start-up", and that is no longer the whole story.

I want a public Tag that records whether closing goes back to the book, with 1 meaning it does and 0 the default. I also want ShowPicture(n), which for now only stores n in shownPicture_ (defaulting to 0) and exposes it through ShownPicture(). Recording the request instead of building a real viewer lets the book's keyboard and menu paths be tested without a finished viewer. The browser gets a matching ShowBrowser counter. The comment loses "at start-up". A test should drive the book with a key, perhaps through Launch's new Then step, and check that ShownPicture holds the requested picture number and that Tag is 1.